Today a reduced list's guarantee can only be phrased through a fixed sentence per payout class, with nothing more than a yes/no on whether the lines hold bases. A punter who picked 2 bases and some outsiders therefore gets a generic condition, not the one that fits their own selection. The wanted outcome is French wording built from the actual numbers, such as "Si vos 2 bases et 2 de vos outsiders font les 4 premiers, le Bonus 4 est assuré." It should also describe which arrivals a budget-reduced list's figures count, so those percentages say what they measure.

The current GuaranteeSentence(PayoutClass, bool linesHoldBases) returns a string_view and switches on the payout class. Each case is a canned phrase, and the default returns empty. It cannot say how many bases a line holds or how many the punter chose, so "vos 2 bases" versus "une de vos bases" is impossible. A bench is now printing how many arrivals a budgeted list pays, so I also need a phrase for the ending of "Ces 30 lignes paient le Bonus 4 pour 150 des 330 arrivées…".

Adding more cases to the existing switch would multiply by every count. Instead I will add a small LineBases struct in the header, holding perLine and chosen, and build the sentences from ClassOf(payout): its finishers count, its relation and its name. I will keep the old bool overload for now, since other callers probably use it; they need a look before it can go. ClassInSentence supplies the article, with "le Bonus du Quarté" as the one irregular name. FirstFinishers splits the finishers. The bases take at most perLine of them, saying "vos N bases" or "votre base" when that is all the chosen ones and "une de vos bases" or "N de vos bases" otherwise, and the outsiders make up the rest. With no bases it is "N de vos chevaux".

The classes where the first finishers must be among the horses (AmongFirst) need their own wording. With bases, the guarantee only holds if the whole list wins, so I add "et que la liste complète y gagne". CountedArrivals follows the same split. With no bases and an ordinary relation, every arrival counted is simply one the complete list pays, "que paie la liste complète".

Edge cases to watch are a count of 1, which must read "un" or "une" and not "1", and a case where held equals finishers, so no outsiders clause appears. Another is perLine larger than finishers, which std::min caps. Tests should pin exact strings. One is the header's own example: Bonus 4 with 2 bases per line out of 2 chosen. Another is a case with one base out of several chosen, and another a list with no bases. Finally, an AmongFirst class should be checked both with and without bases, for both functions.